The test that checks the run's standard error after an interrupted data file spells its expected Turkish messages as raw hex escape sequences, such as the sheet-count question, the torn-record warning and the cut-line warning. Nobody can read or review them at a glance. They should be written as the Turkish text they are, as other tests already do, and still match exactly what the program prints.

Right now `checkRun` builds its expected strings out of `\xC4\xB1`-style escapes. Those are the sheet-count prefix it searches for before checking the whole-record count, the `tornMessage` it expects only when `m_startPending` is non-empty and which must come before the count, and the cut-line text it must not find. The meaning is hidden in the bytes, so checking one of these against the program's real wording means decoding by hand. A neighbouring read-back test already looks for "kağıt sayısı : " written as plain text, which shows the project compiles literal UTF-8 in test sources. So I'm writing these as ordinary Turkish literals too, and doing the same wherever the other tests use escapes, so the whole suite reads one way.

The logic doesn't change. The searches, `EXPECT_LT(t, q)` and the compare against `m_startWhole` and `m_startWhole + 1` all stay as they are. Only how the expected text is spelled changes, and it has to stay byte-for-byte the same, because `compare` and `find` work on raw bytes. That relies on the source file being saved as UTF-8 and on the compiler keeping narrow literals as UTF-8. Probably worth checking the build flags for any compiler that might reinterpret the source encoding. No new test is needed. The existing expectations, passing exactly as before, are the proof that nothing moved.